Some menus in the sample questions open in the wrong place. Right-clicking the desktop opens its menu wherever you click, including next to the docked question panel, so the menu or its submenu can end up under the panel. Long lists that open down from start-menu entries run over the task bar, both in practice and in the demonstration. The Computer window's blank-area menu also shows a wrong entry. Every menu, in practice and in the demonstration, should sit whole above the task bar and clear of the question panel, as the real screen's menus do.

Right now `onDesktopBlank` gives the step a 240×160 pixel target at (120, 140). It also adds a fourth hit on the desktop's own "69" entry, whose columns name no picture. That second hit is the problem. The desktop region opens its menu wherever the desktop is right-clicked, including beside the question panel, so the menu at the pointer can land under the panel. I want the menu to open from the target alone, as "T2", the twin of "69" that the answer's first entry already names. So I drop the fourth hit and give the step `menuBar('0')` and the "7777" action, the same action the new Computer-window steps use. The background still draws the same desktop, so the candidate sees no difference.

The submenu opens beside the menu, to the right of the pointer. So I also narrow the target to 160 pixels wide. That way, even a click at its right edge leaves the submenu ending left of the question panel. The 120,140 origin and the 160 height stay, keeping the target right of the icon column and under the hints.

The second problem is the level-1 lists that open down from start-menu entries. `addLevel1Panels` draws each panel with `menuPanel` at full `panelBounds` height. A list like All Programs or the user panel can be taller than the space between where it opens and the task bar. I'll give `menuPanel` a `maxHeight` that caps the bounds height, and treat 0 as no cap. Bounds are only shortened with std::min, so panels already short enough are untouched.

The cap comes from a helper that computes the room. It only applies when the code's number is in `StartMenuSpots` and its release panel's place is `UserPanel` or `AllPrograms`. Otherwise it returns 0, because other panels open elsewhere or upward. Letter codes like "U7" parse to 0 with toInt, so I need to check that spot 0 isn't a start-menu spot. The room itself is the start button's top minus the y that `placeReleasePanel` gives for that spot. The region's top is set to the lower of the screen's `StartMenuPlace.top` and the demonstration's `DemoStartMenuPlace.top`. The demonstration's start menu stands lower, so that gives the tighter room, and one picture fits both. This needs the demo_rules and shell_judging headers.

The Computer window's blank menu "U7" lists "自定义此文件夹(F)...", but that window's blank menu has "添加一个网络位置(L)" there. Now that a step opens "U7" at its own target on the Computer window's blank strip, I'll fix the entry and note where the code is used. Its height also feeds the new target's bottom in the question builders.

Tests should pin this down in both places. In practice, every shown menu box should lie inside the screen above `StartButtonRect.top` and hold no entry under the docked panel. The scripts should right-click the desktop on its target and the Computer window at both ends of its blank strip. In the demonstration, each shown `Pic1J`/`Pic2J`/`Pic3J` should stay above the task bar and not meet the docked panel rectangle at any step. That catches both the desktop submenu and the over-tall start-menu lists.